After a splay angle is edited, the Patch page can still draw the array with the angles it had at the last redraw, while the Array page shows the new ones. Both pages should always paint the angles the window currently holds, so the two never disagree.

Right now FormPaint's Array case calls SetupTypeRigging and then RedrawWithAngles. That passes the window's values to the venue, runs FVenue->UpdateArrayAngles, and then shows the loads and labels. The Patch case only calls SetupTypeRigging and PassValuesToVenue. It never asks the venue to update the array's angles, so a changed FSplay entry does not reach the array it draws. I could add the missing UpdateArrayAngles call to the Patch case. I would rather give both pages one hand-over, HandWindowToVenue: the type's rig choices, the window's values, then the angles. That way the two pages cannot drift apart again.

For the Array page to use that hand-over without passing the values twice, I split RedrawWithAngles. The part after the angles are in the venue becomes ShowAngles, which keeps the FNoDesign == 1 early repaint. RedrawWithAngles then becomes the hand-over of values and angles followed by ShowAngles. The Patch page needs only the hand-over, not the labels.

The test should run for both pages with an Arvo array of 12 boxes and FAutoDesign at 0. It calls Recalculate and RedrawWithAngles and records LastBoxFaceAngle. Then it raises FSplay->Angle[3] by 2 degrees, switches to the page and paints. It should expect the last box's face angle to be 2 degrees more, within 1e-9, and no errors recorded.